The Print Invoices form keeps a run log in PrintInv.Log. If another station prints and logs to the same file while this form is open, closing this form can write the log box back over the file and lose that station's lines. Close should instead add only this form's new print lines after whatever the file now holds. Shared data folders are common, and a log that drops another user's prints cannot be trusted.

Today the frmPrnInv constructor builds the path from gDataDir plus "PrintInv.Log", keeps it in m_logPath, and probably loads the file into txtLog. Closing the form probably writes the whole box text back to the file. That text is this station's snapshot from when the form opened, so anything another station appended in the meantime gets overwritten. The constructor now opens the log through a shared log object bound to txtLog (m_log.Open), the same way the Generate Invoices form handles its run log. That object should treat the file as read plus this form's additions, and append only those additions on close.

This file needs a regression test. I seed the file with "Earlier\n", open the form, and type "No Such Printer 1234" into cboPrinter. Clicking Run then fails with the scripted "there is no printer named …" box, titled "Print Invoices". A failed print still logs its lines, and it needs no real printer. I take whatever follows "Earlier\n" in the box and check it contains "Print Inv: 120", so I know a print was actually logged. Next I append "Their print\n" to the file, as another station would, and click Exit. The form should close, and the file should equal "Earlier\nTheir print\n" followed by this form's lines. The test uses helpers from testsupport/user.h, so that header is included. The case where the earlier lines were edited in the box is covered by the Generate Invoices test.